The per-shot record for the sonar head mixes up what is worth keeping. It carries a last-reported head id that nothing needs. Its blanking distance field is ambiguously named. It does not say how many echo levels were actually written, or what Speed applied to the shot. The display panel needs that count and speed to render each shot correctly.

ShotRecord currently holds the header copy, the parsed header fields, an EchoStartOffset with a float BlankingDistance, and a fixed-size EchoLine array. Since EchoLine is a std::array of EchoLineSize, a consumer cannot tell how many entries a given shot filled. It probably has to infer that from DataByteCount and the offset, which is error-prone. LastReportedHeadId looks like cross-shot state living in a per-shot record. The record should describe one shot. So I'm dropping that field, and any code that reads or writes it needs a look and will probably move elsewhere.

I'm renaming BlankingDistance to EchoStartDistance so it is clearly the distance covered by EchoStartOffset, in metres. I'm adding EchoLevelCount, defined to include the offset entries. I'm also adding ShotSpeed, which captures the Speed in effect when the shot was taken, so the panel doesn't read a setting that may have changed since.

Every user of the old names must be updated. The parser must set EchoLevelCount without exceeding EchoLineSize. A test should check the count with a nonzero offset and with a full-length line.